When a night's archive run finds a passage already copied into a year-old day's file, it keeps that file if the file's move record matches one of the archive's own moves. Today it matches only on move number and token. A record written for a different day's file, say one stamped for 20050520 found in j20050630.mdb, is still taken as proof, and the passage wrongly stays put. Such a file should be treated like any foreign one: nothing is removed against it, and the passage goes with the night's own file.

The test KeepsAFileWhoseMoveItFinishedThatNight builds a Backup/j20050630.mdb holding one 정기권입출차 row and an archive_moves record numbered 77 with a token. The station side has archive_own_moves. Each row of the test sets a token and the night's expected set: the matching token "seventy-seven" keeps the passage where it is, and "another" sends "0000000009" with the night. A record's table carries only move, token, first and last. Nothing in it says which day's file it was written for. So a record copied or left over from another day's file passes as long as number and token agree.

I want the record to carry the day and letter it was made for. The archive logic, elsewhere, should then require that day to match the file's own name before trusting the record. Leaving the day empty has to keep meaning "recorded before days were". The comment already describes that older case, and the first row depends on it, so a null day must still be accepted. Only a day that is present and different disqualifies the record. I'd rather check the stored day than, say, compare row ranges, because first and last can coincide across files while the name cannot.

For the test, I'm adding a recordDay field that defaults to nullptr, so the first two rows stay unchanged and bind a null. The table gains day and letter columns, and letter is written as 'j'. A third row uses the matching token with day 20050520 and expects "0000000009" to go with the night. That pins down that a mismatched day overrides a matching token.